The theme store item takes its streams from the bitmap library's byte-stream types, while the skin filters use their own stream buffer. Theme and skin code should share the toolkit's core stream type so that a single stream kind works across them and callers stop needing bitmap headers.

Right now TTeThemeStream declares ReadData and WriteData against TteByteStream and holds its stored bytes in a TteMemoryStream, which means it pulls in a header from the bitmap library. The skin filters read and write through TteByteStream too, and the compressed filter wraps inflated content in a separate TSkinStreamBuffer. I want all of this on TStream and TMemoryStream from toolkit/core/memory_stream.h. Introducing an adapter between the two stream families would only add another layer, so I'll switch the declarations over directly.

In the header that means changing the include, the two method signatures and the block_ member. In the source, every place that builds or resets block_ has to use TMemoryStream, and ReadData can compute its length with Remaining() where it currently subtracts Position() from Size(). The skin filter methods and the tests that construct envelopes need the same change. Tests should confirm that an empty item still writes a single zero byte, that a named envelope round-trips with the unread-count half zeroed, that an inline kind-1 theme shows up as the temporary theme, and that an unknown kind leaves the item empty.